When a PostgreSQL store gains the trailing stay column after it was first set up, the event chain's seal is rebuilt to cover that column, and the rebuilt seal no longer runs in the owner's name. A station, which may not write an event's chain columns itself, then cannot seal the events it adds, such as an attempt with a stay. After such an upgrade, the seal should again run with the owner's rights and its fixed search path, so stations keep chaining the history as before. SQLite stores need nothing.

Today the schema setup for PostgreSQL runs a single DO block. It alters vorla_seal_chain() to SECURITY DEFINER with a search path of the current schema and then pg_temp, and in the same block it grants vorla_station usage on the schema and on the events id sequence. That block runs only when the schema is first made. The chain functions are now produced by postgresqlChainFunctions(trailing) and remade with CREATE OR REPLACE when a trailing column arrives. As far as I recall, replacing a function this way also resets its security and SET attributes to the defaults, unless they are written into the new definition. So after the stay column is added, the seal probably runs with the caller's rights, and a station is refused on the chain columns.

I will split the security part out of that DO block into one constant statement, secureSealSql, and keep the grants in their own block. Schema setup keeps doing the same work in the same order, now as two statements. A new secureSeal(db, backend) runs that statement on its own. Callers invoke it right after the chain functions are remade, and it does nothing on SQLite. I prefer this over repeating SECURITY DEFINER inside the generated function text: the search-path rule then lives in one place, and the grants, which last across a CREATE OR REPLACE, are not issued again. A failed exec is returned through StoreSql::databaseFailure.

The code that remakes the functions for the trailing column needs a look to make sure it calls secureSeal after every remake, and in the same transaction. A test should add the stay to an existing PostgreSQL store. Then, connected as a station, it should record an attempt with a stay and check that the event is sealed and that the chain verifies.